There is no way to bill by data volume. The Baoshi, Jishi and Baoyue tariffs charge only for time, but some users pay a monthly fee that includes a number of megabytes and then a price for each megabyte beyond it. A volume tariff is wanted: a flat monthly fee, the included MB per month, a price per extra MB, and the phone charge per started minute as under Baoyue. A call that crosses the included volume pays only for its bytes beyond it.

Today PriceCall takes the rules, the start moment, the seconds, the month's seconds so far and whether this is the first call of the period. It prices only by time: the flat fee for the first call, then SettleCallFee by the minute. It knows nothing about bytes, so a volume tariff cannot be priced. I need a new FeeType, kLiuliang, with fields liuliangFee, liuliangVolume and liuliangMBFee. Its minute charge works as under Baoyue, so MinuteFee and the started-minute rule in SettleCallFee treat it like kBaoyue. FlatFee returns liuliangFee for it. PriceCall gains callBytes and billingMonthBytesBefore.

For the byte charge I take the bytes beyond the included volume after the call and subtract those beyond it before the call. That gives the right answer below the volume, at it exactly, across it and fully above it, without separate branches. SaturatingAdd keeps the month's running total from overflowing. A live call is settled again and again, so CallFee should remember the volume fee already charged and add only the change. If the rules switch to another tariff during the call, that charge stays as it was. The rule loader also needs the three keys and their bounds, and the tariff names need an entry.

The test prices a 90-second call, two started minutes at 0.1. It pins the flat fee on the first call and no byte charge when the month lands exactly on 100 MB. One byte over must cost 0.2/kMB. A call from 90 MB to 120 MB must pay for 20 MB, and half a megabyte fully above the volume must cost 0.1. The seconds must stay 90 every time.